The auxiliary-routine tests each carry their own copies of the model constants: cut-off, sigma, 4ε, the force factor, the time-step values, the kinetic and temperature factors, and the RDF density normalisation as a bare literal expression. Atom count, box length, bin count and bin width come from yet another place. Nothing ties these copies together, so a change to the model could leave some tests checking old numbers. I want every test, including the numeric-abuse fault tests, to read these values from the project's single shared definition of the model, with no change in what the tests check.

The numeric-abuse test file defines its own constexpr doubles in an anonymous namespace: kCutoffSq, kSigma, kFourEps, kForceFactor, kDt, kDtSq, kTwoDt, kKineticFactor and kTemperatureDivisor. It also uses kAtoms, kBox, kBins and kBinWidth, which it does not define, so they probably come from the auxiliary test utility header. The RDF file-writing test builds its shell normalisation from the literal (1.3333333333333333 * 3.141592653589793) * 20.538913010776728. The leapfrog, force and radial-distribution test files repeat the same pattern with their own copies.

The problem is duplication. Each file states the model independently, and these tests compare results bit for bit through same() and same_arrays(). A constant that drifts in one place would not fail loudly. It would quietly change what "the stated arithmetic" means in one test but not the others. The project has a model definition in the pelzak::model namespace, reached through pelzak_model.h. I will include that header and add the alias `namespace model = pelzak::model;`, so call sites read naturally as model::sigma, model::dt_sq, model::bins and so on.

One alternative is to move the constants into the aux test utility header next to kAtoms and friends. That would still be a test-side copy of the model, not the model itself. Another is to leave these files alone and only fix the density literal. The whole point is one source, so every physical and geometric constant moves: the LJ parameters, the integrator step values, the kinetic and temperature factors, atoms, box, bins, bin_width, and the density pieces four_thirds, pi and density. The constants that describe abuse rather than the model stay local: kSubnormal, kInf and kNaN.

The exactness is the delicate part. The hand re-evaluations (lj_by_hand, rdf_by_hand, leapfrog_by_hand) must produce exactly the same doubles as before. So model::dt has to be the widened single-precision 0.01, 0.009999999776482582, and not 0.01. Likewise dt_sq and two_dt must be the stored values, not recomputed ones. For c to be unchanged, four_thirds, pi and density must be exactly the three literals, multiplied in the same grouping. The force test also asserts that 2.25 * sigma squared equals model::cutoff_sq exactly, so that value must be 0.585225. model::bins is used as a std::array template argument and in expressions like model::bins * 8 for the guard-page arithmetic, so it must be an integral constant expression. model::atoms must be an int usable in loop bounds, and in 3 * model::atoms as a count.

The other auxiliary test files get the same treatment: leapfrog, force and radial distribution. That way no test file keeps its own copy. The aux utility header probably still exports kAtoms, kBox, kBins and kBinWidth. I need to check whether anything else still uses them before deciding whether to drop them, so the names do not linger as a second definition.

No test behaviour should change. Every existing expectation, such as the 200 lines of 52 characters, the shell normalisation and the bit-exact force, RDF and leapfrog comparisons, should hold exactly as before. If any of them moves, the shared header's values differ from what the tests assumed, and that is worth finding out. The cut-off equality assertion in the force tests already pins the cut-off value against sigma. The leapfrog test that compares positions to model::dt_sq with ASSERT_EQ pins dt_sq.